Reading a word's paragraph list from a mapped word index always copies the block into a vector, even when the mapping already holds the numbers in the machine's own byte order. Searches over frequent words pay for that copy every time. A caller should be able to read the block in place, with the same checks and error messages as the copying read.

Today IndicePalabras::Parrafos checks that a record's block is well placed, then fills a std::vector<int32_t>. The check requires Contador and Puntero to be non-negative, Puntero to be a multiple of 4, and the block to end within longitudPostings_. Even when mapeado_ is set, it converts the numbers one by one into that vector. On a little-endian machine with a mapped index, the bytes are already the int32_t values. So I can hand back a std::span<const int32_t> pointing into mapaPostings_. The mapping starts on a page and the block on a multiple of 4, so alignment holds. I am adding a query telling callers whether viewing is possible, so that other byte orders can fall back to the copying read.

The placement check moves into its own private helper, so both paths refuse a bad block with the same "apunta fuera" message. I am not copying that check. A block with Contador of 0 yields an empty span. Without a mapping, or on the wrong byte order, the viewing call fails with its own message. On the dictionary side, a view-or-copy call needs the ascending and paragraph-count checks shared with LeerAciertos. The test should compare each view with Parrafos and confirm that an out-of-file record is refused.